The text box keeps two separate records of what it currently shows. One drops a late RTF read that belongs to an earlier document. The other decides whether a read error is still reported, and at most once, for the file shown now. They are updated at different moments.

When the shown content is replaced on a path that never reaches the second update, for example when a load throws after the view already changed, the record is wrong. A stale error from the old file can then surface, or the new file's first read error is suppressed. Replacing what is shown should always reset both together.

Today `stopReadingRtf` bumps `m_rtfShown`, clears `m_rtfReadError` and `m_readsRtf`, and drops the reader thread. `showRichText`, `showPlainText`, `clear`, `setText` and the destructor call it. Separately, `shownAnew` bumps `m_shown` and resets `m_readErrorReported`. Only `setFileName`, `clear` and `setText` call it, each at its very end. The RTF completion lambda compares its captured count against `m_rtfShown`. The error-reporting side probably compares against `m_shown`.

The two counters mean nearly the same thing: "what the control shows has changed". They change at different moments, though. `setFileName` can throw `OutOfMemory` just before it reaches `shownAnew`. If it has already swapped the view by that point, which is probably the case, `m_shown` and `m_readErrorReported` still describe the previous file. An error queued for the old file would still count as current. If the old file had already reported an error, the new file's failures would stay silent. The cause is that resetting the error state is a separate step that every caller must remember. It sits after code that can throw.

I could move the `shownAnew` call in `setFileName` above the throw, or wrap it in a guard. That patches one path and leaves the duplication in place. A cleaner fix is to keep one counter, `m_shown`. The single routine that every replacement already calls would bump it and also reset `m_readErrorReported`. I rename that routine `replacingShown`, because it no longer just stops RTF reading. It now marks that what is shown is about to change. `readRestOfRtf` captures `m_shown`, and its queued completion checks against `m_shown`. `shownAnew` and its trailing calls go away. The header loses `m_rtfShown` and `shownAnew`, and its comments are rewritten to describe the merged meaning.

Some edge cases need a check. The destructor now also bumps `m_shown` and resets the error flag. That is harmless because the object is going away. `setFileName` no longer resets anything itself, so it relies on `showRichText` or `showPlainText` having run. I need to confirm that every successful path through it calls one of them. In `showRichText`, the throw on `document.overBudget` still comes before the reset. That is right, because nothing has been replaced yet. The reset now also happens when RTF is shown directly, which is the point where the content really changes. I should also check whether `readFailed` or the plain view compares against `m_shown` in a way that assumed the old, later bump.

A test should pin down several cases. After a file whose read failed is replaced by another, a failure of the new file is reported once. A queued error from the old file is dropped after `clear`, after `setText`, and after a new file is shown, including when `setFileName` throws partway. A late whole-RTF result from an earlier document must still be discarded once anything else is shown.